The disk list's name filter is supposed to use the in-memory copy of disk names to find matching disks faster. Today that happens by rewriting the finished SQL text, and if the rewrite cannot be prepared the code quietly falls back to the plain statement. It is hard to tell whether narrowing took place, and the key-order reading on after a pause has never been checked through the copy. The filter should state its narrowed form itself. A list read through the copy must still show each disk exactly once after disks are added or deleted through the program's own connection.

Right now `Database::prepare` translates the statement, asks `names_->narrow` for a rewritten form and tries to prepare that. If preparing fails, it swallows the `Error` and prepares the statement as written. The narrowed SQL is guessed from the text after translation, so nothing upstream knows whether a given list runs narrowed. The randomized comparison can only count narrowed runs by calling `narrowedByNames` on the rebuilt text. The pause-and-read-on test, `readingOnAfterAPauseShowsEachRowOnce`, covers the name filter only with the plain statement.

I'm moving the knowledge to where the statement is built. `diskfilter::build` will return a narrowed form and a narrowed read-on form next to `lines` and `readOn`. Both start from the candidates call, read each disk by its key and keep the joins in order. The list gets them alongside its SQL. The database will have a second `prepare` that takes the narrowed text. It uses that text only when the copy is in step, and otherwise falls back to the ordinary prepare. The alternative is to keep improving the text rewrite. That hides the choice and depends on matching translated SQL, which is exactly the fragility I want gone. The swallowed exception also goes: if the narrowed form is used, it should fail loudly and not silently become the slow path.

The risky case for this test is reading on. The list holds some rows, releases, and later continues with the read-on form, which in the narrowed version adds `Candidates.rowid > :After`. If the copy and the table disagree after a write, rows could be shown twice or skipped. The copy is only meant to stay current for writes made through our own connection. Another program's write, which is what the existing rows do through `sqlRows` on the fixture root, probably leaves it out of step, and then the plain statement runs anyway. So the new case writes through `db->execRaw` and then checks `nameCopyInStep()`. Without that check, a pass could come from silently running the plain path.

The test table gains two columns, `narrowed` and `narrowedReadOn`. Every existing row passes empty lists for them, so the test calls `setNarrowed` unconditionally. An empty narrowed form therefore has to mean "no narrowed form", and the new `prepare` treats empty text that way. When the lists are non-empty, the test starts the name copy and waits for it before opening the list, so the first read already goes through the copy.

The new row uses the "Диск 01" name filter with 30 rows held. The write deletes disks 20 and 170, and inserts disk 15 and one more disk whose key comes after everything. Disk 15 sits early in key order, and its name, 'Диск 0100 вставлен', contains the fragment. The appended disk is named 'диск 01 в конце' in lower case, which checks that the copy matches regardless of letter case, as the statement does. The test then compares against a fresh query. The already shown rows should stay as they were, and the continuation should bring in the appended disk without repeats or gaps. I expect 20 to be among the held rows and 170 to be beyond them, but that depends on the fixture and the filter, so I'll confirm which are held when I run it.

Other callers also need changes. The main form's disk list should pass the narrowed pair from `build` to its query. The randomized filter comparison should set the narrowed form on its query and count narrowed runs by whether the copy is in step. Its fragment generator can add parts of names with some characters as underscores and percent signs so the copy is exercised on wildcards. The diskfilter statement test should pin down the exact narrowed lines and check that the read-on form is the narrowed form with the key condition appended. The `namestatement` include and the old rewrite probably become dead, and that still needs a look.